Time is read directly from the system clock in many scattered places: CLI activity entries, backups, relative-time labels, health scores and stores that keep aside unreadable files. Tests cannot fix or control "now" across these paths. All of them should take the current time from one controllable source, so time-dependent behaviour can be tested deterministically.

In runClean, after the junk files are moved to Trash, the ActivityEntry is stamped with QDateTime::currentDateTimeUtc(). The same direct call appears in runOrganise, in runBackup's BackupJob, in ActivityEntry::relativeTime, in AppInfo's constructor and lastUsedFormatted, in BackupRunner's start and finish times, in the default `now` of HealthScoreService and FullScanService, and in the keepAside calls of ActivityStore and BackupConfigStore. HealthScoreService and FullScanService already accept an injected `now`, but that covers only those services. Threading a clock parameter into every CLI command and model constructor would touch many signatures for little gain. A single Platform::Clock::now() that every site calls gives one place a test can override. In this file it means including Platform/Clock.h and using Clock::now() for the entry's timestamp. The clock probably needs to keep returning UTC, like the call it replaces, because stored timestamps and relative-time arithmetic depend on that. A test should fix the clock and check that the clean entry's date equals the fixed instant.